When the open command fails, the warning text "Error running ShellExecute(<target>)" is built by hand in English, apart from how every other setup message box gets its text. It should come from the shared setup message texts, so it follows the same rules as other setup boxes, while still naming the target and ending with its closing parenthesis.

Right now `OpenWithShell` calls `ComposeOpenFailureText`. It copies a fixed English prefix into a buffer of `OPEN_FAILURE_CAPACITY` units and then copies as much of the target as fits, keeping room for ")" and the NUL. If the cut falls right after a high surrogate, it drops that surrogate. Then it appends the parenthesis and passes the result to `ShowBox`. This is a second text path that only this one box uses. I would rather describe the box with a `SetupBox` that carries the text id `TEXT_OPEN_FAILED`, passes the target as the argument and uses "ShellExecute" as the caption, and hand it to `ShowSetupBox`. That also lets the helper, its capacity constant and its two unit tests go.

Two edge cases matter: a very long target, and a surrogate pair split by the cut. After this change the shared pattern filler has to handle both, and I still need to check that it keeps the closing text after a cut argument. The fuzzer should call `FillPattern` with the English pattern and a local 1024-unit buffer. It should abort if filling fails, and it keeps asserting that the shown text stays bounded and ends with ')'. Moving the long-target and surrogate checks into the box-text tests is probably worth doing.